Every point-cloud generator in the algorithm library is a stub that returns an empty mesh. Random scatter, grid sample, Poisson disk, blue noise, surface and volume sampling, Fibonacci sphere, Halton and Sobol sequences, stratified sampling, sphere packing, voxel downsampling, normal estimation, outlier removal and ICP align all produce nothing. Picking any of them in the app shows a blank result. Each one should build its point set from its parameters and turn it into a mesh using the meshing method and method parameter that are its last two parameters. Large counts should not freeze the window.

Right now each of the fifteen generatePC* functions ignores its parameter vector and returns a default Mesh. The family was declared and wired to the library but never given bodies, so nothing in the point-cloud category draws anything. Every generator has to produce a list of Vec3 points and hand it to PointCloudMeshing::pointsToMesh. The method comes from the second-to-last parameter, truncated and cast to MeshingMethod, and the method parameter is the last one. The layouts vary: random scatter uses p2 and p3, grid sample uses p4 and p5, surface sample uses p1 and p2. So I'll write one small helper that takes the index k and reads positions k and k + 1, rather than repeating that cast in fifteen places.

For randomness and integer reading I'll use the shared helpers in conventions (freshTwister, uniformFloat, unitFloat, drawBelow, count, toInt, steps::fraction, angles). That keeps seeding and truncation consistent with the other families. Reimplementing distributions locally is the alternative, but then output would depend on whichever standard library is in use. The draw order inside a point is fixed on purpose: the cube draw takes z, then y, then x. Its result is pinned by the seed, so a test that checks exact coordinates will catch any reordering.

Several pieces are shared. Poisson disk and sphere packing both throw darts, with attempts capped at n·30 and n·100. Poisson disk always keeps a first point, so even a count of 0 gives one point. Normal estimate and ICP align both use a Fibonacci spiral on the unit sphere, at fixed sizes of 500 and 200. Their K Neighbors, Std Dev, Iterations and Tolerance parameters go unread for now. I'll say that in the comments rather than pretend otherwise.

Edge cases need care. The Fibonacci step is fraction(i, m − 1), so for m = 1 it is 0/0. I rely on steps::fraction placing that single point at the top, which probably needs a quick check. Halton's radical inverse never terminates for base 1 and divides by zero for base 0, so that generator gives an empty cloud unless both bases are at least 2. Voxel downsampling divides by a voxel size that may be tiny or zero, which sends the floor past int range or to NaN. toInt has to saturate for that to be defined. Reserve calls are guarded for non-positive counts. Stratified sampling divides 2 by each stratum count, but with a zero count its loops simply don't run. Grid sample centres even counts one step further toward negative.

Sampling can take a while at large counts, so I'll call QCoreApplication::processEvents before and after the point generation. This keeps the window responsive. The risk is re-entrancy. Points and results are local, and I'm assuming the window keeps the caller's parameter vector alive while the call runs. That assumption probably needs confirming on the caller side.

Tests should pin down exact point counts for the deterministic generators: gx·gy·gz for the grid, nx·ny·nz for stratified, n for Fibonacci. They should check that Poisson disk and sphere packing keep pairwise distances of at least d and 2r, and that Halton is empty for a base below 2. Voxel downsampling should not crash with a size of 0. The surface sample should lie on the sphere within tessellation error. Tests should also check that the meshing method index is read from the correct position in each layout.